At start the text loader opens the language file for the chosen code, and the English file, without checking what stands under those names. If either is a FIFO, the open waits for a writer and the program never finishes starting. A folder or a link to a device under that name is not a language file either. A code that is none of the program's, such as "xx" or one with "../" in it, can name a file outside the language folder. In all these cases the start should go on, take texts from the files that remain plus the built-in English, and log once what was passed over.

MapLoader::init takes a language code and the program folder and builds its texts from i18n/<code>.xml, falling back to i18n/en.xml and then to the built-in English. The existing test BrokenFilesGiveTheBuiltInEnglish covers files whose content is bad. Nothing covers what kind of file sits under the name, or what the code itself names. The loader probably builds the path from the code as given and opens it straight away. A FIFO there blocks in open, and a code like "../langfifo" reaches outside the i18n folder.

This file only holds tests, so what I mainly need is a test that pins the behaviour, while the loader itself changes elsewhere. My plan is that the loader looks at what the path is before it opens it, and refuses anything that is not a regular file. It should also accept only the program's own language codes, so no path is built from a stray code. A timeout on the read would not help, because the hang is in the open itself. The settings side gets the matching check: a stored SettingLang that is none of the program's codes gives the system language and is logged. The two checks should probably share one list of codes.

The test needs helpers that already exist in the settings tests. makeFifo makes the FIFO. returns runs work on its own thread and, if the work still waits after two minutes, feeds the FIFOs a writer, so a fault fails the test instead of hanging the suite. I will move both into a shared support header that the two test files include. Then the settings test file drops its local copies. The messages should be captured with LogCapture on "kelvrix.base".

The cases are these:
- A FIFO as de.xml with en.xml present: the texts must be English, "en-yes" and "en-ok".
- A FIFO as en.xml with de.xml present: the texts come from German where it has them ("de-ja"), and otherwise "OK". I expect that to be the built-in English, but it needs a check against the fixture.
- A folder named de.xml, made with mkpath.
- A symlink from de.xml to /dev/zero, which must be logged as a device and not followed into an endless read.
- The code "../langfifo", with a FIFO at langfifo.xml in the program folder.
- The code "../de", with a real de.xml outside i18n.
- The code "xx", with a valid file sitting at i18n/xx.xml. This shows that the code check comes before any look at the file.

Each case checks that init returns with the FIFOs passed to returns, so a regression fails instead of hanging. It also checks the expected texts, and that exactly one log line contains the phrase for that case: "is a FIFO", "is a folder", "is a device" or "none of the program's". Exactly one matters, because a single bad file should not be reported twice, once for the language and again on fallback. A table with SCOPED_TRACE keeps each failure labelled by case. Building a fresh program folder per case, with makeProgramDir(c.files, true), keeps the FIFOs and links of one case from leaking into the next.

Edge cases to keep in mind: the log must name what was passed, which is the path or the code, so the message is useful in the field. For the device case a link has to be resolved, not judged with lstat alone, or it would be called a link instead of a device. The FIFO in the outside-path case must never be opened at all. The returns guard catches that, since the code check should reject "../langfifo" before any path exists to open.